The two readers of quoted-text files disagree with each other and lose data. A value that begins with two U+FEFF characters comes back with only one: in the first value of a file after the file's own byte-order mark, and inside a quoted value. Trailing lines made only of white space other than ASCII blanks, such as a Latin-1 or UTF-8 no-break space, count as a line in one reader but not in the other. As a result, a log can lose characters on rewrite, or read differently depending on the path that loads it. Both readers should keep every U+FEFF past the file's mark, and both should drop exactly the same trailing blank lines.

Today splitLines strips the file's mark and then decodes with QString::fromUtf8, which silently skips a U+FEFF at the start of what it decodes. A second mark right after the file's mark therefore vanishes from the first value. QuotedLineReader::decode tries to work around this by prepending one QChar(0xFEFF) when a value starts with the mark, but it hands the rest to fromUtf8. With two marks in a row, the second is swallowed. Rather than peel marks off one at a time, I'll decode through a QStringDecoder with ConvertInitialBom whenever the bytes start with the mark. Every U+FEFF then survives, and splitLines and decode can share one helper.

The trailing-line rule also differs between the readers. splitLines decodes first and drops last lines whose trimmed() text is empty, so a no-break space counts as white space. The reader's constructor walks back over bytes with isWhiteSpaceByte, which probably knows only ASCII white space, so a lone \xA0 or \xC2\xA0 stays as a line there. I want one rule, "nothing but QChar::isSpace", applied to decoded text in both places. For the reader that means walking back one line at a time from the end, decoding each line with the file's encoding (Latin-1 or UTF-8, decided past the mark), and stopping at the first line that isn't blank. I'll make that walk its own function returning the end offset, and keep the position of the mark as the lower bound so the mark is never taken for content.

There are a few edge cases to handle. A file of only white space should yield zero lines. A blank line between records stays, since only trailing ones are dropped. A final \xA0 line with no line end must still go. CR LF endings, vertical tab and form feed all count as white space.

Tests should feed the same content to splitLines and to QuotedLineReader and expect equal counts across these cases. They should also add reader cases for two marks inside a quoted value, and for the file's mark followed by a mark that starts a bare value. The log-store tests should check that a county beginning with two marks survives load and rewrite, and that appending after a no-break-space tail keeps the log loadable.